Pressing F5 with no book ticked first opens the run question, and only after it is answered with OK does the program say that no book is ticked. The user has to answer a question about a run that cannot happen. The "nothing ticked" message should come first. It should still offer a way into the question, through a "Настроить" button, so the switches and settings can be changed. OK in that question should then save the choices and start nothing. Also, the question's buttons currently sit too close together or touch. They should be spaced the way the style spaces buttons.

Today the run action on mmRun always opens the TfrmQwery question first. The check for ticked rows happens only after the user answers OK, so the box starting "Не отмечено ни одной книги." comes second. The existing test shows this: it runs with nothing ticked by answering the question with OK (RunWithOk) and only then expects the single box. The order is backwards. The tick count (CheckCount) is known before anything is asked, so the question is pointless when it is zero.

I plan to check CheckCount at the start of the run action. When it is zero, the message box comes first, with an OK button and an extra "Настроить" button. I give the box and that button object names, NothingTickedBox and btnSets, so tests can find them. "Настроить" opens the question as before, because people sometimes press F5 to reach the switches. That path must still save what they set, for example the pack switch, which ends up as Archive under AUTO in the config. The question's OK must not go on to a run in this case: no files are placed and no TfrmReport appears. The simpler option is to drop the question entirely when nothing is ticked, but that would take away the only way to reach those switches. Opening the question with a note in it would keep the backwards order. Plain OK on the box writes nothing, so Archive stays absent.

The edge cases are the two ways out of the box. OK should show exactly one window and change nothing. "Настроить" should show the box and then frmQwery, in that order, and save the settings without running. The older test in this file that expected the question first now has to trigger mmRun directly and expect the box with no question. How the question is told it is "settings only" is probably a flag or mode on TfrmQwery. I still need to check how it currently decides to start the run after OK.

Separately, the question's buttons btnOK, btnSets, btnPreview and btnCancel touch each other. The layout likely has zero spacing, or sets fixed geometry. It should use the style's own button spacing rather than a hard-coded gap. The tests should pin down the order of the windows shown for both data rows, the Archive value written or left absent, the lack of placed files and of a report, and a gap of at least 4 pixels between neighbouring buttons in the shown question.